The stand card's legend swatches and its energy/pulp/logs bars come out one pixel too wide and one pixel too tall. Each box is specified by two corners, but today the far corner's column and row get painted too. The legend swatches should be exactly 27 × 8, and the bars should cover only the rows and columns up to, but not including, their end corner. Then the card has the intended proportions and the bar parts sit side by side cleanly.

In DrawStandCard every box is filled with painter.fillRect(QRect(QPoint(a, b), QPoint(c, d))). A QRect built from two points treats the second point as inclusive, so each fill takes in column c and row d. A swatch from swatchLeft to swatchLeft + 27, rows 17 to 25, becomes 28 × 9 instead of 27 × 8. Each bar part likewise reaches one column past its end and one row past `row.top + card.geometry.barHeight`. The coordinates themselves are meant as corners with the right and bottom edge left out. The pulp part already starts at energyEnd - 1 and logs at pulpEnd - 1, and the intent is that each part lies flush against the one before.

I could subtract one from each far corner at every call. But the convention is "corners, exclusive far edge", and that belongs in a single place. So I'm adding FillCornerBox(painter, left, top, right, bottom, colour) to ui/Canvas.h and calling it for the three legend swatches and the three bar parts. A matching ellipse helper can probably serve the other places that draw circles from corners. With exclusive ends, energy covers x 4 up to energyEnd - 1. Pulp then starts at energyEnd - 1 and paints over energy's last column, so there is no gap, and the same holds between pulp and logs.

A test should read the card's pixmap and find the bounding box of each palette colour. In the legend band, colours 26, 25 and 17 should give (7,17), (37,17) and (67,17), each 27 × 8. For the measured stand, each bar colour should start at row 38 and be 14 high. Energy should start at x 4, and each later part should start one column after the previous part's right edge.